The command-line clone transfer tells the user nothing about individual frames, so a slow or stalling link can't be diagnosed. A verbose mode should report the port, its settings and each frame's size and timing. Tests must be able to check which frames went over.

Today ProgressSink carries a range, a position, status texts and a title. A test's RecordingProgress records only those, so a test can see that the bar moved but not which frames crossed the wire or in which direction. I'm adding a virtual FrameDone(received, bytes, took) to the sink, with a default that ignores it, so NullProgress and other sinks need no change. CloneSession will call it once for each whole frame, received or sent and acknowledged. The terminal sink uses it only in verbose mode.

For the test double, I override FrameDone and push the byte count into a frames vector. Received frames are stored positive and sent frames negative, so a single sequence holds both direction and order, and the timing is left out. A test can then assert that a download yields kFrameBytes-sized received frames in order, and that an upload yields sent ones. It can also check that a failed or cancelled frame produces no entry.